The benchmark drawing generator only writes entities in the narrow layout talvero copies as it stands. Each POLYLINE has 66, 70 and integer 10/20. Each VERTEX has 70, 10, 20, 30 in that order, with no handles or subclass markers. Real drawings from current programs look different, so the benchmarks never time the path that reads entities by their group codes. I want an optional mode, selected by a `--departing` command-line switch, that writes entities the way today's programs do. It must keep the same size targeting and the two-pass extents. Without the switch, output must stay exactly as it is.

Today `Generator` writes a LINE or TEXT as its name, a layer and its coordinates. It writes a POLYLINE as 8, 66, 70, then 10 and 20 as the integer 0, and each VERTEX as 8, 70, 10, 20, 30, followed by a SEQEND. This matches the fixed layout the fast sweep recognises. The engine now also reads POLYLINE and VERTEX entities that fall outside that layout, line by line by group code. It carries the polyline's elevation to the vertices and counts bulges and widths. None of the generated files reach that code, so it has no benchmark input.

I will add a `departing_` switch to the generator, with a default of false so existing constructions still compile. `main` sets it from a `--departing` argument, and the usage text mentions it. The new layout is:
- Every entity gets a prologue after its name: a handle (5), an owner (330) and a subclass marker (100).
- A POLYLINE adds its own subclass marker, writes 10 and 20 as "0.0", writes an elevation 30, and puts 70 last.
- A VERTEX has no 30, since it inherits the polyline's elevation. It puts 70 after the coordinates, and one vertex in eight, chosen by `rng_.below(8) == 0`, gets a 42 bulge.

Handles come from a counter starting at 0x100. Each prologue increments it, so the first handle written is 0x101. They are written as uppercase hex without leading zeros. LINE, TEXT and POLYLINE are owned by model space, given as 0x1F. I read the polyline's handle right after its prologue and use it as the owner of its vertices and its SEQEND, so the ownership chain is consistent.

I am not rewriting the generator as a table of layouts. Only two entity kinds really differ, and a branch inside each keeps the old path obviously unchanged. In the old branch the prologue returns at once and the order and value calls are as before. No extra random numbers are drawn either, since `rz` is still computed before the branch in both modes. So output without the switch should be byte-identical for every seed. In departing mode, the elevation, the bulge test and the bulge value do draw extra numbers. A departing file is therefore not the old file with extra lines; its geometry diverges from the first polyline on.

That divergence is why both passes must receive `departing`. The probe pass measures size and extents, and the writing pass has to replay exactly the same random sequence. If the probe runs in the old mode, the header extents and the size target are wrong. The handle counter also has to advance identically in both passes, which it does because each pass builds a fresh `Generator`. The departing items are longer, because of the handle lines, the 100 markers and the bulges. I still need to check that `kItemRoom` covers the largest VERTEX and POLYLINE in this mode. Hex handles grow with file size but stay within 16 digits, and the digit buffer allows for that.

A test should pin down a few things:
- Without the flag, the output is unchanged for a fixed seed.
- With the flag, every entity carries 5, 330 and 100, and each vertex's and SEQEND's 330 equals the preceding POLYLINE's 5.
- No VERTEX has a 30, and the POLYLINE has one.
- Some vertices have a 42.
- The file size stays close to the requested size.

Beyond the generator, the useful check is that the fast merge and the reference merge agree on a departing file. That covers the elevation carried into the vertices and the counts of bulges.